When a screenshot cannot be written, the run fails with only the low-level open error, and nothing says which frame's screenshot was lost. The failure message should name the frame and the target file, followed by the underlying error, so users can tell what went wrong.

Today a screenshot that cannot be written, for example because its folder is missing, fails the run with "The run failed: Failed to open <path> for writing with errno 2 (No such file or directory)". That message is only the stream's open error passed through. It says nothing about the screenshot or which frame it belonged to. The summary path has a similar gap: it says "The summary was not written: " but not where. I want both to lead with what was lost and where it was meant to go, then give the system's reason.

For screenshots, the message becomes "the screenshot of frame N was not written to <path>: " followed by the original IOException text. I keep the underlying text as it is rather than rewording it, because the errno words are what diagnose the cause. The test should pin the full string for frame 1 into missing/shot.png, including the errno suffix. It should also keep checking that the run returns 1, that there is still one update, and that "~app" is the last log entry.